Both the main trading window and the breadth window wind down a session on their own: they stop the symbol timers, save trendlines, drop streaming, forget the loaded symbol and put the symbol back on screen. The two copies have drifted apart, so logging off or losing the connection does not behave the same in both programs. One shared end-of-session sequence should drive both windows, with only the window-specific steps left to each.

Today MainWindow has its own private EndSession that handles teardown, and BreadthMainWindow probably has its own copy. Each window already serves other shared logic through small callback bases: RequestEffects and the symbol and settings hooks here, RefreshHost in the breadth window. I follow that pattern. A host base in a new session_lifecycle header owns the order of the steps, and each window overrides the hooks: StopSymbolTimers, SaveLoadedTrendlines, DropStreamingInterest(droppedByLogOff), ForgetLoadedSymbol, RequestShownSymbolAgain and ShowNoSymbol. MainWindow also overrides LoggedOff. The breadth window overrides ShowsCleaningText to return true and defines its own SetStatus. In MainWindow, SetStatus already comes from RequestEffects, so one override has to satisfy both bases. I need to confirm the signatures match so it does not hide or clash. I can probably drop the explicitly deleted copy constructor and assignment if the new base already forbids copying, but I need to check that.

EndSession goes away, so every caller must move to the shared routine: LogOff and probably the disconnect and timer paths in the command files. The droppedByLogOff flag has to separate a user log-off from a lost connection. A test should pin the hook order: trendlines are saved before the symbol is forgotten. It should also check that LoggedOff fires only on log-off, and that a reconnect asks for the shown symbol again while a full log-off shows no symbol.